The audit log test for byte fields does not say what happens when a `prev_hash` byte is written as `-0`. That value should be refused as a non-u8 integer, with a clear message naming the entry and field. We want that behaviour pinned so it cannot drift unnoticed.

The test BytesAreIntegersFrom0To255 already checks that a `prev_hash` byte given as a string, as null, or with a leading zero like `07` is refused. Each refusal has an exact message ending in "at entry 0, field `prev_hash`". Negative zero is the case nobody has pinned. Its numeric value is zero, so a parser that compares values could let it through as a valid u8. I want it rejected like any other negative integer, with "invalid value: integer `-0`, expected u8", because a sign has no place in an unsigned byte whatever the value is.

I'll add one expectation next to the others, using the with_last helper and the refusal checker. The parser probably already rejects `-0` this way, but that needs checking against the parsing code. If it doesn't, the parser has to change so it keeps the sign and reports the literal text `-0` instead of a normalised `0`. The test fixes the exact message, including that backticked literal.